In the main window, the menu and toolbar commands for settings, virtual COM management, device management, data management and the simulation monitor are expected to open their dialogs. Double-clicking a device in the list while the service runs is expected to open the device editor, filled in with that device. None of this is checked today, so the wiring can break without anyone noticing. I want a main-window test that runs each command and confirms that the right dialog appears. It should also confirm that a double-click opens the editor in modify mode with the selected device's ID.

The main window tests check things like the About box version line, but nothing confirms that OnCommand sends ID_SETTINGS, ID_MGT_VIRTUAL_COM, ID_MGT_DEVICE, ID_MGT_DATA and ID_SIM_MONITOR to the correct dialogs. The device list's EditRequested signal is also unchecked. These handlers are plain glue code, and a wrong ID or a missing connection would only show up by hand. So I am adding one test that drives the commands through the public OnCommand entry point, the same path the menu actions use.

The awkward part is the modal dialogs. I assume the settings and management dialogs run modally, so OnCommand blocks until the dialog closes. I plan to queue a zero-delay QTimer::singleShot before the call. It fires inside the modal loop, reads QApplication::activeModalWidget, records its metaObject className and closes it. Comparing class names is simpler than reaching into the window's private members, and it shows the dialog really went modal. If no modal widget exists the name stays empty, so the test fails cleanly instead of hanging. The helper needs QTimer and QApplication, and the dialog headers are needed for the types used in the monitor and editor checks.

The monitor and the device editor look modeless, because they are found afterwards with findChild and checked with isVisible. That is my reading of the handlers and still needs confirming against the code. The editor case depends on state: I start the service with ID_SIM_START and assert ServiceRunning before emitting EditRequested(1). I expect row 1 to map to the device with ID "00000002" in the fixture's data, so I must check that the fixture really lists that device second. The test also needs EditorMode, ModifyMode and IdField to be reachable on CDlgAddModifyDevice. If they are not public yet, they have to be added, since the test cannot see the editor's state otherwise.

The test should pin down the exact dialog class for each management command. It should check that the monitor becomes visible, and that a double-click opens the editor in modify mode with the right device ID. At the end it closes each dialog and sends ID_SIM_STOP so later tests start from a stopped service.